The publishing tool has four gaps. After the publisher key is replaced, the only way out of a refused rollout document is to delete it, which loses every ring. A publisher clock running behind the newest signing on the server is not caught, so documents expire early or are born expired. `status` cannot say whether the server's documents still verify. Stopped commands leave half-switched files behind.

Users need these things on the command line:
- `--force` on `sign`, `publish` and `rollout`, to sign anyway with a clock that is behind.
- `--adopt` on `rollout`, to keep the rings of a document signed with the old key.
- `--pub PUB` on `status`, with a distinct exit status when a signature fails.

Today the command-line entry point parses every command with `OptionsOf`, which expects name/value pairs. The one valueless option, `--flat` on `rollout`, is pulled out by a small inline loop before the pairs are read. That loop takes any argument equal to `--flat` as the flag, wherever it sits. `status` accepts only `--to`, calls `RunStatus` and always returns `ExitStatus::Ok`. `sign` and `publish` have no flags at all.

The work behind the new options lives in other files. `ReadRollout` now takes an `adoptUnverified` argument. With `adoptUnverified` set, on a bad signature it warns and keeps the rings, where it used to tell the user to delete the document. `RunStatus` takes an optional public key and returns an exit status. Publish picks its serial from the newest release that verifies with the key. Clock checking and the live-generation switch are new too. This file's share is to expose those behaviours: the flags, the optional `--pub`, and the usage text that explains them. The text also has to explain the new sign and publish serial rules, and the sweep of `~aur-publish-*` leftovers.

Three commands now need valueless flags, and `rollout` needs three of them, so copying the inline loop three times would be wrong. I'm writing one helper, `Flags`, that takes the arguments and a list of flag names paired with the bools they set. It returns what is left for `OptionsOf`. It rejects a flag given twice with the same "is given twice" wording as before.

One subtle point: `--note --force` must keep "--force" as the note text, not set force. The helper decides by the parity of what it has kept so far. If an odd number of arguments are kept, an option name is waiting for its value, so the current argument is kept as that value even if it looks like a flag. This changes `--flat` slightly, since a value reading "--flat" is now a value and no longer the flag. I think that is the right reading, and it matches how `OptionsOf` pairs things.

For `status`, I keep `--pub` out of `Required` unless it is present. Once present, it goes through `Required` so an empty value is still refused. `RunStatus`'s return value is passed straight back so the documented status 6 reaches the shell.

The parsed flags go into the `SignOptions`, `PublishOptions` and `RolloutOptions` fields (`force`, and `adopt` for rollout). Those structs probably need the new members declared in the commands header, and that still needs checking. The `<optional>` and `<utility>` includes come in for the `std::optional` key and the `std::pair` list.

Tests should check that:
- `--force` anywhere among the pairs sets force and leaves the options intact.
- `--note --force` yields the note "--force" with force false.
- a repeated `--force` or `--adopt` is a usage error.
- `rollout --flat --force --adopt` sets all three.
- `status` without `--pub` behaves as before, and with an empty `--pub` is a usage error.
- a failing signature under `--pub` returns the non-zero status.